The home screen's banner, the one a start-over asks for, cannot be brought up from the command line today. That makes it hard to check by eye or to capture in a screenshot the way the more-apps screen and the special offer already can be. I want a `--banner` switch for quandel that asks the home screen for its banner exactly as a start-over does. Combined with `--screenshot`, it should take the picture once the banner has downloaded and slid in. The switch belongs in the usage text and in the header comment.

The entry point parses a small set of switches: `--device`, `--scale`, `--zoom`, `--photo` with `--confirm` and `--open-filters`, `--more-apps`, `--special-offer` and `--screenshot`. Any other argument prints the usage line and exits with 2. Before the window appears it installs the result screens, the promotion and the notices. It then picks exactly one scenario, special offer, photo flow or plain home screen, and schedules `shoot` accordingly. The home banner has no scenario at all, so the only way to see it is to perform a real start-over. Banner services are never installed here either, which probably means the home screen has nothing to show even when it is asked.

I will add a `banner` bool and parse `--banner` next to the other flags. I will extend both the header comment and the usage text to match. Next to the other install calls I will call `velm::installBanners()` from a new `BannerServices.h` include. In the scenario chain it gets an `else if (banner)` branch, placed after the special-offer branch and before the plain-screenshot fallback, that calls `velm::checkHomeBanner` on the delegate's navigation controller. I reuse the same check a start-over uses rather than building a banner view directly. That keeps the screenshot faithful to what a user sees, including the rule stated in the comment that the banner needs a content server and at least three saved photos. If the check returns false I print "quandel: the home screen is not shown" to stderr but keep running, so the window still comes up for inspection.

For the picture I schedule `shoot` three seconds later through `velm::Scheduler::current()->after`. The special offer instead waits on an event and has a two-minute give-up. The banner has no completion hook to listen for here, and a fixed delay matches how the plain home-screen shot already waits on known animation times. The risk is that a slow download lands after the shot. The result is then a picture without a banner, not a hang. An edge case: with no content server or too few photos, the check may still succeed but show nothing, and the screenshot silently lacks the banner. The comment documents the preconditions for that reason.

Separately, the result screen's `makeBanner` call now passes `AdNetworkSettings::canUseExternalAds()` instead of a hard false. That is a related change I should keep consistent with, though it does not affect this file. To test, run with `--banner --screenshot` against a content server with three or more saved photos and confirm the banner appears fully slid in. Also confirm the usage text lists `--banner`, and that without `--screenshot` the app just stays open showing the banner.